The test checking that windowed reading and batch reading end with the same cell values covers formulas, shared strings, styled inline text and numbers, but not boolean or error cells. The fixture should include both types so that the two reading paths are compared on them as well.

In the EndWithTheSameCellValues test, the first worksheet's fixture holds a number in C1, a string formula in A2, a styled inline string in B2 and a shared-string reference in C3. A second sheet, "Kept", has sheet protection. The workbook is written to window.xlsx and probably to a batch file as well, and the test then checks that both reading paths give the same results. Cells with type "b" and type "e" never appear, so any difference in how the two paths decode booleans or error codes would go unnoticed.

I want to keep the change small and extend the existing row data rather than write a separate test. I will add D3 as a boolean holding 1 and E3 as an error holding #N/A. Both go on row 3 next to the shared string, which makes that row mix several types. The two paths may also need matching handling for these types, and that still needs a look. The test should confirm that both paths report the same value and type for D3 and E3.